Reading a tag made of many small frames is slow. Each frame's next header is fetched with its own read of the file, even when those bytes lie just past data the reader has already pulled in, and the read-ahead is capped at 64 KiB. On large library scans, or on slow or remote disks, that adds up to one system call per frame. Tags should be read in larger runs, with frame headers served from memory, and parsing should give exactly the same results.

Today `TagStream` keeps a read-ahead buffer sized to the tag, clamped between 1 byte and 64 KiB. `take()` serves bytes from that buffer and refills it. `peek()` ignores the buffer completely: it checks the range against `left()` and always calls `::pread`. A tag of many small frames therefore costs a read per peeked header on top of the buffered reads. The header reader elsewhere already reads 256 KiB blocks, so I'll give the tag stream a named run of the same size and use it as the clamp for the buffer.

`peek()` should first look in the buffer through a small `holds(at, n)` range test. If the bytes are not there but the peek would fit in a buffer filled from the current position (`ahead + n` within the buffer's size), I call `fill()`, which reads the run from the position on. The position doesn't move, so later `take()` calls reuse that same run. If the fill fails, or still doesn't cover the range, `peek()` returns false, which matches the old result when the file is short. Only a peek reaching past a whole buffer falls back to a direct `pread`. `peek()` stops being const. I still need to confirm that the buffer holds raw file bytes rather than resynchronised ones, since `peek()` promises raw file bytes, and that `fill()` behaves as expected when the position is near `m_end`.

Tests should check that a tag of many tiny frames parses exactly as before. They should also cover a peek exactly at `left()`, a negative `ahead`, a peek longer than the buffer, an unsynchronised tag, and a tag larger than one run.